The service manager can only stop a service by waiting for it to finish, and it ends the service itself if the service ignores the request. Callers that just want to send a stop request and get control back at once have no way to do that. They need a stop that returns immediately, covers kernel drivers too, and leaves any waiting or forced ending to the caller. It should report the usual errors when the service is not running or does not exist.

Today the stop path in the service manager waits for the service, and a service that ignores the request is ended once the wait runs out. A caller such as the disk service, which wants to send a dismount and then poll for itself, has nothing to use. I want a separate send-only stop. It delivers the control and returns at once, both for a normal service process and for a kernel-driver entry. It does not wait and never ends the process. I am keeping this apart from the existing stop rather than adding a timeout-of-zero mode, so the waiting stop keeps its meaning and its existing test.

The test should start a polite service, a kernel driver and a deaf service, and send each the stop. Every send should return success without blocking. The polite service and the driver should reach stopped when polled with a bounded loop, while the deaf one stays running, because nothing but the caller will end it. It should also check that a second send to an already-stopped service gives kServiceNotActive, and that an unknown name gives kServiceDoesNotExist.